The error trap has gaps around faults and object teardown. A fault the trap cannot unwind to, such as an exhausted stack, a read inside a function declared never to throw, or a crash inside the C library, can end the program by abort and go unreported. A failure in an object's end can escape its destructor. A library that loads the trap can also take over faults that belong to the host. Each such fault should be reported once by the innermost trapped procedure, and the program should end with the default exit code, never by abort. A destructor failure should be reported at most once and the release should still finish. Faults outside any trap should go to the host's own handler or to the default treatment.

Today the exception filter maps a code to a name and raises the matching error. The ExceptionName test checks only that table, its fallback and a nested record. Nothing tests what the filter does when no trapped procedure is running. In a library that matters: if the filter claims every fault, the host's own handlers never see its faults. So the first thing I want to pin down is that the filter, with no trap active, returns EXCEPTION_CONTINUE_SEARCH for an access violation. After that I open a trap with QLT_TRAP so the existing table cases still run inside one.

The harder problem is faults that no exception can carry up to the trap. With a stack overflow, the handler has almost no stack left. A noexcept callee turns any propagating exception into std::terminate. strlen in the C library has no unwind entries the compiler relies on. In all three, throwing from the handler either cannot reach the trap's frame or ends in terminate and abort. The fixture now has Deeper, ReadNoexcept (through a noexcept, non-inlined volatile read) and Length (through std::strlen), each trapped at its own running statement: 130, 155 and 140. The runtime side walks the frames from the fault to the trap object with the unwinder and reads each frame's call-site table. A frame that is not listed stops unwinding, so it counts as blocked. When the way is blocked, the fault is reported in place and the program ends with the default treatment's exit code instead of throwing into terminate. Keeping the fault as a pending exception for the trap's tail lets the report still come from the right procedure.

I choose to walk the real unwind data rather than, say, always calling exit from the handler, because a normal fault inside a trapped statement must still reach its trap and allow Retry. Only the unreachable cases should end the program. The test therefore answers RetryNext and still expects exit code 1. It expects no "terminate" text, which would mean abort, and no "after" text, which would mean the probe carried on past the fault. The first report should name the expected procedure, line and error number, and its detail should carry qltExceptionFilter as the error source. Any later reports can only be 65535, the already-reported failure leaving the library. I run every case in both the program probe and the library probe, so RunProbe takes an optional executable name.

Destructors are the other edge. Ending's destructor raises errPermissionDenied at statement 170 and marks the release at 175. Whether the user answers Cancel or RetryNext, the failure must not escape the destructor, because that would terminate. It must appear exactly once, as error 70 in Class_Terminate at line 170, and the release must still complete. I also point KESMO_REGISTRY_DIR at an empty directory so the hand-over to a reporting handler fails. In that case nothing should propagate, and released must still be true.

Last, the host case. The library probe installs its own handler before loading, and an untrapped fault there should reach that handler, which exits with 7 and prints "host handler". The same fault in the plain program probe should get the default treatment: exit code 1 with 10005 in the output. Neither case should call the reporting handler.

The runtime, the fixture class and header, and the probes all have to change together. I still need to confirm that the libprobe target builds next to errortrap_probe under the tests directory.